The recorder keeps writing samples with no practical limit; the only stop is at the 32-bit sample counter's maximum. The player, though, refuses or will not take recordings longer than 40 hours at 60 samples per second. A long session can therefore leave a file that cannot be replayed. The recording should end by itself, with a clear message, at the longest length the player accepts, so every finished recording stays playable. Tests need a way to reach that limit without recording for 40 hours.

Right now recordFrame refuses to write only when r.sampleCount equals UINT32_MAX, and it treats that like a failed write. The player's cap is 40 hours at 60 samples per second. That figure should move into the shared recording-file header as kMaxRecordingSamples, so the recorder and the player use one number. The recorder then gets a maxSamples field that defaults to it. Once a sample is written and counted, if sampleCount has reached maxSamples, I set errorText to "Recording stopped: it reached the longest length a replay takes" and call stopRecording. That gives a normal finished file: header completed, stop line printed. The UINT32_MAX check goes away, because the new limit is far below it.

I'm not hard-coding the constant inside recordFrame, because a test would then need 8.64 million frames. Instead resetRecorderForTests takes a maxSamples argument that defaults to kMaxRecordingSamples. startRecording currently wipes the Recorder and keeps only the `now` hook, so the override would be lost. I'll copy the whole old Recorder and carry over both `now` and maxSamples. One catch: stopRecording prints the stop line and may clear state, so I need to check that it leaves errorText alone, since recorderError should still report the reason afterwards.

The test sets the limit to 7 and feeds 20 frames at 60 Hz. It should check that recording stopped and that stdout shows "7 samples, 0.1 s". It should check the error text, that the file holds 7 samples, and that the header count at byte 12 reads 7. It should also check that kMaxRecordingSamples equals 40·3600·60.